On a small screen, the cumulative-yuan axis in the random trial result chart gets labels so wide that they run into the axis title once the curve reaches hundreds of thousands of yuan in either direction. Large results should still read cleanly. The axis and curve naming should make the unit plain.

Right now CTrialPage::Show builds the money points in yuan, tracks yuanLow and yuanHigh, and hands the points to m_pYuanCurve unchanged. The curve and axis keep the fixed "累计（元）" naming. Once the magnitude reaches six digits or more, the tick labels get wide enough to collide with the axis title on a narrow screen. I'll switch to counting in ten thousands when the larger of -yuanLow and yuanHigh is at least 100000. In that case I divide every point and both bounds by 10000, and set both the curve name and the axis title to "累计（万元）". Otherwise they stay "累计（元）". I prefer this to shrinking fonts or rotating labels because it keeps the labels short and readable. Deciding on the extreme value, rather than on the final value, catches a deep dip partway through the trial.

The threshold is inclusive, so exactly 100000 (or −100000) already switches to ten thousands. Bounds that are probably used later for axis ranges must be scaled together with the points, or the range will not match the data. The test should derive the switch from the cents curve (|value| ≥ 10000000 cents). It should expect the last point to be NetYuan divided by 1e4 when scaled, and check both the series name and the axis title.